The rule for deciding from a directory listing entry alone whether something is a regular file is written out twice: once in the regular-file check and once in the folder reader. If someone changes the treatment of links or untyped file systems in one place and not the other, the two disagree. There should be one definition of this rule, with the same behaviour as today.

At the moment IsRegularFile trusts d_type unless it is DT_UNKNOWN or DT_LNK, and otherwise falls back to fstatat, which follows links. ReadFolder repeats the same condition inline. When the type is known it passes contents.Add an optional holding whether d_type is DT_REG, and when it is not known it passes nullopt, leaving the check for later. The two copies match today, but nothing keeps them matching. I'll move that rule into one small helper that returns std::optional<bool>: empty for DT_UNKNOWN or DT_LNK, otherwise whether the entry is DT_REG. ReadFolder already wants exactly that optional, so it can pass the result straight to contents.Add. IsRegularFile returns the value when the optional holds one and uses fstatat when it is empty.

Nothing else needs to change, because the behaviour is the same. One detail to watch in IsRegularFile: I test whether the optional holds a value, not whether that value is true. A known non-regular entry must return false rather than fall through to fstatat. A test should cover four cases. A DT_REG entry is regular. A DT_DIR entry is not regular, and no stat happens for it. A symlink to a regular file counts as regular through the stat fallback. ReadFolder records unknown for link entries.